The point-sequence functions and the Latin hypercube report build result tables that can have more rows or columns than a worksheet holds. Today only the overflow and size checks guard them. So a request that could never be shown still does all its work first: generating every point, or running the whole hypercube design. Only then does it fail somewhere else. Such requests should be refused up front with a clear error, before any point or design is computed. The existing argument messages, such as an unusable seed or a bad symbol, should still take precedence.

Right now new_point_table works out numbers + 1 rows and dimension + 1 columns and passes them through check_result_table. It then allocates the CellMatrix and fills the headings, all before any point is computed. That check catches sizes that overflow, but not a table wider or taller than the sheet. Latin_hypercube has the same gap. It runs check_result_table and check_hypercube_sizes, then calls improved_hypercube_sample, and only afterwards reads the symbol with arg_to_text. A report too big for the sheet therefore costs the full design and is never usable. I'll add a sheet-limit check from the shared sheet limits header, right after check_result_table in new_point_table and after check_hypercube_sizes in Latin_hypercube. Other table-producing functions, such as prime_numbers, the matrix reports and the polynomial tables, get the same treatment, so the guard is probably best kept as one shared helper.

The hypercube needs care over error order. The seed is read before this point, so an unusable seed already speaks first. The symbol, however, is read after the design. If I check the sheet limit before the design, an oversized request with a bad symbol would report the size instead of the symbol. I only want to pull the symbol read forward when the sheet check is going to fail, which means when rows exceeds sheet_rows or columns exceeds sheet_columns. In that branch I read the symbol into mark and then run the check. The ordinary path keeps its current order: the design first, then a single symbol read using a shared symbol_message constant. In the oversized branch the check always throws, so the symbol is never read twice in practice.

Tests should pin down several cases. A point table one row past the sheet limit should fail with the sheet error, while one exactly at the limit should succeed. An oversized hypercube with a bad symbol should report "Input symbol must be a single cell". The same request with a good symbol should report the sheet error. A bad seed should still win over both.